The simulated logger can only emit synthetic lines or replay a fixed list of lines. It cannot play back a recorded sounding in step with the rig's motion. For end-to-end runs of the record command against the simulator, we want it to follow a real penetration profile. It should send a resting line while the rig stands or pulls and the next measured line while it pushes. When the profile runs out, the push should stop and callers should be able to tell that it has finished.

Today OnSampleTimer has two paths. When no replay list is set it sends MakeLineBody, a synthetic line whose last fields are the pulse count and the elapsed time since FClockStartMs. Otherwise it walks FReplay. A replay list ignores whether the rig is pushing, so it cannot imitate a sounding where depth only advances during a push. I'll add an optional profile with its own cursor. The replay list still wins when it is set. Otherwise, on each sample while FMotion is rmPushing, the next data line goes out and the cursor advances. When it reaches the end, SetMotion(rmStanding) ends the push on its own. In any other motion state the profile's ZeroLine goes out, or a synthetic line if ZeroLine is empty. The recorded time fields would be stale, so I rewrite them against the logger's clock since the last "G". To do that I'll factor the seconds and hundredths formatting out of MakeLineBody into LineTimeFields, which WithLineTime can then reuse.

ProfileFinished lets the record command stop once every data line is out. It must report false when no profile is set. SetProfile resets the cursor so a reload starts fresh. Tests should check that data lines go out only during pushes, with fresh time fields. They should also check that the rig stands after the last line, and that the fallback works when ZeroLine is empty.